A headless render that asks for many samples a pixel, such as `--samples 64` at 1920x1080 under a 2 GiB address-space limit, is refused for lack of memory. The driver only gives a few samples, so memory should be planned for what it really gives, and the render should go ahead.

Today RenderHeadless hands the requested sample count straight to `work.samples`, and PlanExport sizes the framebuffers from it. At 64 samples and 1920x1080 that plan is far larger than what the driver gives, so the render fails with the "not the memory to smooth" message. The plan is made before the GL driver starts in this process, and the threads the driver starts are part of the plan. So I ask the driver in a forked child through a pipe, with a timeout, and clamp the answer to between 1 and wanted. If the child cannot answer, I fall back to the requested count, which plans for the most. At or below the default I skip the probe, since every smoothing driver gives four.

The CLI test should run that 64-sample 1080p render under 2 GiB and check three things: it exits 0, no refusal message appears, and stderr says it smooths with 4 samples a pixel, the nearest it can to 64. It should also check that nothing is left behind. Separately, a plan test should check that four samples take about four times the memory that one sample takes.